The message for a damaged level set is written out by hand in more than one place: the level player and the command-line set reader each carry their own copy. The level editor, meanwhile, parses set files by its own loop. Everything that reads a set should agree on what a damaged file holds and describe the damage in the same words. It should be worded once, next to the set reader, so the copies cannot drift apart.

In this file a local DamageText helper builds the text. When damagedLevel is negative it blames the header. Otherwise it names the level that is cut short or unreadable. TLevelPlay::Open uses it in two places: when the requested index lies at or past the damaged level, and when InitAndLoad fails. The tool's ReadSet keeps an identical private copy. Both work from the TLevelSetContents that the set reader fills in, so the text belongs beside ParseLevelSet and ReadLevelSet in level_set_file. I'll expose it there as LevelSetDamageText and delete both local copies. The alternative of sharing one of the existing helpers would make one front end depend on another.

The editor is moving onto ParseLevelSet with a per-level factory, and byte_stream and game_event now sit under app/. So the include here switches from game/game_event.h to app/game_event.h. The wording must stay exactly as it is, because messages already compare against it. A test should check both forms of the text, the header case with damagedLevel below zero and the numbered-level case. It should also check that Open still appends the path in parentheses.